While a signing runs, the pad's reader thread looks at the pad's queue and then sleeps between looks. A pen sample can sit until the next look before it reaches the decoder. Samples should be handed on as soon as they arrive, and stopping a signing must still never wait out a read.

Right now run() calls dev->read with a timeout of 0, so it only takes what is already queued. When nothing is there (result 0), it calls pause(kPollMs) and breaks if the pause says so, probably when stop() wakes it. This makes the thread poll every millisecond. Each sample also waits up to one poll interval after it arrives. I'd rather let the read itself wait for the next report, with a short bound. I'll give read a timeout of kReadWaitMs, set to 2, and drop the pause on the empty path, so a zero result just loops.

A blocking read with no bound would be simpler, but then stop() could not interrupt it. With the bound, the stopping() check under the lock runs again within about 2 ms. It still catches a close that arrives meanwhile. The retry path for failed reads and kRetryForMs stay as they are. The class comment and the constant need rewording to match. A test should pin down two things: a report that arrives mid-wait is decoded right away, and stop() ends the thread promptly while the pad is idle.